External reliability is computed for every unknown, but only the effects on coordinate unknowns are meaningful to report. The others cost solve time on large networks for nothing. Limit the external reliability results to coordinate unknowns, leave the rest at no effect, and document this.

Today ComputeExternalReliability gives every unknown the largest effect of each row's MDB: the column of P times min(MDB, 1e6), pushed through Aᵀ and N⁻¹. The block solve behind it only takes a contiguous run of unknowns (first, count). So a computation restricted to coordinates cannot skip the non-coordinate unknowns that fall between them. I want the external effect for coordinate unknowns only. The other entries of the results' external vector stay at no effect.

To get there, SupernodalUnitBlockSolve takes an array of distinct unknowns instead of first and count, and the count must not exceed kSolveBlock. UnitBlockSolve builds that array from its contiguous range, so its callers are not affected. A visitor is told when the back sweep finishes a supernode. While that supernode's rows of x are still in cache, the effect computation for one clique can run there instead of after the whole sweep. This is better than adding a second solve path that is only for coordinates. The comment on ComputeExternalReliability and the comment on the results struct have to say this, and the test has to skip non-coordinate unknowns while still checking every coordinate against the dense maximum.